TMainForm::BuildLayout has grown into one long function. It sets the palette and font, builds the input-file row with its Select button, lays out the whole "Study Information" panel, creates Save, Cancel, Help and Images with the tab order, and wires up drops, shortcuts and button handlers. Finding one part or changing it safely means scrolling through all the rest. I want the form's construction split into readable pieces, one for each area of the dialog. The dialog must look and behave exactly as it does now: the same widgets, geometry, tab order and event handling.

Today BuildLayout does everything in one pass. It sets the palette and the 14-point form font. It then creates Panel1 with the "Input File" label and btIn, then Panel4 with the study heading, Panel3 and edits such as edFrm, edPix and edThick. After that it adds BtOK and the other buttons, sets the tab order from the order array and adds the final BtOK-to-btImages link. Last, it installs the event filter on every QLineEdit and creates the QShortcut for QKeySequence::Open. The only boundaries between these stages are blank lines.

The file already marks the seams, so I will cut there. BuildLayout keeps the palette and font setup and then calls four private members in the old order: BuildInputRow, BuildStudyPanel, BuildButtons and ConnectEvents. Each one starts with a short comment saying what it covers. The four must also be declared in the class. I am keeping them as members rather than free helpers because they assign member pointers such as Panel1, Panel4, BtOK and edFrm. Passing all of those around would make the split noisier than the long function it replaces.

The call order is the real risk, because later stages depend on earlier ones. BuildButtons places BtOK on Panel4 and sets tab order across edits made in BuildStudyPanel. ConnectEvents uses findChildren<QLineEdit*>() and so has to run after every edit exists, or some fields would silently miss the drop filter. I also need to check that no local variable from the old single function is used across the new boundaries. The study panel's heading label is a local, but it is not used past the study panel; any local that were would no longer compile or would need to become a member. A test should check that the tab chain is unchanged, that a URL dropped on each edit field loads the file, and that the Open shortcut still triggers Select.